Our STAMP sender and reflector do not support the Class of Service TLV from RFC 8972. A sender cannot ask the reflector to answer with a chosen DSCP. It also cannot learn which DSCP and ECN its request actually arrived with, so re-marking along the path goes unnoticed.

Decoded reflector answers also give no way to tell whether the Session-Sender TTL was really present, or is only the 255 default. Both gaps matter for diagnosing QoS treatment and path length.

The sender should be able to request a class. The reflector should report the arrival class and honour the request. Callers should be able to read all of it back.

This header already handles one optional TLV, Direct Measurement. It has a type constant, a value length, a `findStampDirectMeasurement` to read it and a `fillStampDirectMeasurement` for the reflector to stamp its counts into an answer. `StampSenderPacket` can ask for that TLV, but there is nothing for class of service. `StampReflectorPacket` holds `senderTtl` with a default of 255. A decoder that never reached that byte is indistinguishable from a real 255.

I will follow the Direct Measurement pattern for type 4 with a 4-byte value. The layout is DSCP1 (6 bits), DSCP2 (6), ECN (2), RP (2) and 16 reserved bits.

On the sender side, `classOfService` is an int where -1 means no TLV. The TLV is written only when the datagram has room after the Direct Measurement TLV, before extra padding.

On the read side, a small struct carries the decoded fields. Alongside DSCP1, DSCP2, ECN and RP, it also carries the U flag, so a sender can tell a reflector that ignored the TLV from one that answered it.

The source file's TLV walk is hard-wired to Direct Measurement. Rather than copying it, I'll generalise it to search by type and exact value length, and keep the old helper as a thin wrapper.

The fill function does two jobs. It writes DSCP2 and ECN from the TOS byte the request arrived with, and it returns the class the answer should use. That return value is DSCP1 if the TLV is present, otherwise the request's own DSCP. The ECN bits are never returned. Putting both jobs in one function lets the reflector get everything in a single call.

There are a few edge cases to handle:
- If the arrival TOS is unknown (-1), DSCP2 and ECN stay as the request had them.
- If there is no TLV and no known TOS, the function returns -1.
- DSCP2 straddles the first two value bytes, so the shifts must keep DSCP1's upper six bits intact.

RP should say whether the answer goes with DSCP1. The reflector probably always honours the request, so RP probably stays clear, but that needs checking when writing it.

For `senderTtlKnown`, the decoder has to set it whenever the answer is long enough to hold the TTL byte.

The reflector's answer path then has to call the fill function and send with the returned class. The call session has to request the TLV, probably only in unauthenticated mode where the Direct Measurement TLV is also used.

A test should pin down the following:
- the exact value bytes, including the case where every DSCP2 and ECN bit is set, so the bit boundaries are exercised;
- that the U flag stays clear;
- the returned answer TOS in each case: DSCP1 with the TLV, the request's DSCP without it, and -1 when neither is known;
- that the round trip through `findStampClassOfService` recovers DSCP1, DSCP2 and ECN, with the TTL reported as known.